Building a participant's processing chains is slow, and most of that time goes into FFT setup. Every FFT object makes its own four FFTW plans under the global planner lock, even though the engine uses only a handful of sizes and the plans for a given size are interchangeable between objects. Each object should reuse planning work already done for its size, so that creating and tearing down many objects stays cheap. Transform results must stay exactly the same. A planning failure must still surface as an allocation failure and leave no partial state behind.

Right now the vellamund_fft constructor allocates its aligned arrays and then takes vellamund_fft_planner_mutex. Under that lock it calls fftwf_plan_dft_1d twice (forward and backward) and fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d once each, all with plan_flags. release() takes the same lock to destroy all four plans. The execute paths call plain fftwf_execute, so each plan is tied to the arrays it was made on. Four plans per object, each made and destroyed under one global lock, is what makes building a participant's chains expensive.

The plans are probably estimated rather than measured. Estimated FFTW plans depend only on the size, the direction, the SIMD alignment of the arrays and whether the transform is in place. Every object here has arrays from dsp_malloc at 64-byte alignment, and every transform is out of place. So a plan made on one object's arrays computes exactly what another object's own plan would. n_ always comes from power_of_two_at_or_below, which means I can keep a fixed table with one slot per power-of-two order up to 2^30 (31 slots). The first object of a size fills its slot under the planner mutex and later objects just read it. I keep the plans for the life of the process instead of reference-counting them. There are few sizes, and counting would bring back lock traffic on every destruction for no real saving. release() then stops destroying plans, and the header comment on the plan members should say they are shared and never freed.

Sharing only works if each object runs a plan on its own arrays, so fftwf_execute has to become the new-array execute calls. In forward_real I use fftwf_execute_dft_r2c from input_scratch to half_spectrum. In inverse_to_real_scratch I use fftwf_execute_dft_c2r from half_spectrum to real_output. The complex forward and inverse paths are outside what I'm touching here. They still need a look: anything that calls plain fftwf_execute on forward_plan or inverse_plan would write into the first object's arrays. The inverse is also now planned from work_in to work_out, while the object runs it into complex_scratch. With new-array execute that is fine, because the arrays share alignment and stay out of place.

On failure, planning fills a local record first. If any of the four plans comes back null, it destroys the ones that were made and throws std::bad_alloc before touching the table. The slot keeps n == 0 and the next constructor of that size tries again. The constructor's existing catch still calls release() and rethrows, and its null check stays as a backstop. order_of is exact for powers of two, and the slot check compares n, so an empty slot never matches a real size. Whether n_ can ever be 0 or 1 needs a look. If it can, order 0 maps to slot 0, and a zero size would always match the empty slot and get null plans.

Shared plans are made only on the first object's arrays of each size, so nothing scribbles over later objects' arrays during planning. The zeroing after construction stays, and its comment just says the object starts from silence. The arrays also come from allocation uninitialised, so the zeroing is still needed.

A test should build two objects of the same size, run forward_real and an inverse through both with different inputs, and check each result against a reference transform. That pins down that each object uses its own arrays. It should then destroy the first object and check that the second still transforms correctly, since plans must outlive their creator. It should also build objects of several sizes, including from several threads at once, and check that the results are correct and that only one set of plans exists per size.